Coastlines, borders and lakes without a small-feature cutoff are drawn as separate short pieces, each kept or dropped by a rough visibility guess. This can drop strokes that do reach the canvas and break joins. Every layer should draw whole shorelines reliably.

Today segmentLines takes one of two paths. A layer with minExtent above zero adds whole polylines from CoastlineSet::segments. Every other layer asks for pieces of at most 64 lines, each with its own box. reachCanvas projects nine points of each box and keeps a piece if a point fails to project, if the box is wider than 60 degrees, or if its pixel extent plus a margin touches the canvas. The margin is 0.1 of the diagonal plus 4. That margin is only a guess at how far a projected edge bows between the sample points, so a visible piece can probably be culled under strong distortion. Pieces are also added as separate polylines even though they share end points, so a shore is not stroked as one line.

I will drop that path instead of tuning the margin. Every layer then goes through segments() with the covered box, the same as the minExtent path. This means removing Piece and pieces() from CoastlineSet. segmentLines loses its view and style parameters, and the call in drawMap changes to match. Includes such as algorithm and cmath still need a look, in case nothing else uses them. A test should check that a shore with a piece just off the canvas, whose curve bows onto it, is still drawn. It should also check that output near 180° still comes out correct.